The daily challenge has no par. When a challenge ends, the player sees their own score but has no benchmark for the day. They also cannot watch a strong game of the same puzzle. We want each day to have a par score and the game that reaches it, shown in the end-of-challenge dialog. Working the par out is a slow search, so once found it must be kept with that day's record in the challenges file. It must survive the day being finished, and not be searched for again. Older files without a par must still read as before.

Today a ChallengeRow holds a day, score, moves, name and an optional game code. The file text is a "day" line per row, optionally followed by a "code" line. When reading, readLine keeps an optional<Days> for the row just read. After a "code" line it resets that, so a second code is refused. readCode looks the row up and throws BadLine if the row is missing or the code is not code text. There is nowhere to put a par, and the reader would not accept a line after the code.

The par comes from a search that the session runs on a worker thread, and its answer arrives later. The natural home for that answer is the day's own row, because the table is already what the keeper merges into the file. So I add par and parCode to ChallengeRow. They default to 0 and empty, which means not worked out yet. text() writes "par N code" after the code line whenever par is above 0. The header comment documents the new line.

Reading needs more state than one optional day, because a par may follow either a day line or a code line. I replace it with a small Last struct holding the day plus flags for whether a code and a par were read. The row lookup becomes a shared rowBefore that throws when no row precedes. Both branches then check their own order. A code is refused once a code or a par has been read, and a par is refused after another par. This keeps the only accepted order day, code, par, matching what text() writes, since any text that differs from that output counts as damaged. A par of 0 is refused for the same reason, because text() never writes one. The par number is read through number() with kMaxScore as the bound, and its code must pass isCodeText.

There are two subtle spots. First, finish() builds a fresh row and places it over the begun one, which would silently drop a par found before the day ended. So finish() must copy par and parCode from the begun row when there is one. begin() spells out 0 and empty for the new fields. Second, setPar is for a day already begun. It does nothing for a day without a row, for a par of 0 or less, or for a code that is not code text, and it clamps the par to kMaxScore. It does not touch the score, moves or code, so a par alone never makes a row finished(). The default operator== now compares the new fields too, which is what the round-trip comparison wants.

Outside this file, ChallengeKeeper needs a setPar that updates its own table and hands the same change to the worker for the file. GameSession asks for the par when a challenge starts and stores what the search finds. The end dialog asks again and shows the par, and a stored par answers at once.

Tests should pin the round trip of a row with a par, both with and without a code line. They should also cover rejection of a par with no row before it, a second par line, a code line after a par, a par of 0, a par above kMaxScore and a par with bad code text. For behaviour, they should check that finish() keeps a par set after begin(), that setPar on a day without a row leaves the table unchanged, that an oversized par is clamped, and that files without par lines still parse as before.